When a declaration is written to the Transmite folder and a volume from an earlier run already has that name, the user is asked whether to write over it. Answering yes deletes the old volume at once. If the run then fails, for example because the disk fills up, the user ends up with neither the old volume nor a new one. In a folder, the old volume should survive any failed run and be replaced only by a complete new volume. On a diskette, deleting it first is still needed to make room. Tests should cover both cases.

In `Gravador::AbreVolume`, once `autorizaSobrescrever(dec)` returns true, the code calls `exclui(dec)` whatever the destination is. If that call fails, the run stops. If it succeeds, the earlier volume is gone before a single byte of the new one exists. A diskette needs this, because the old volume's room is needed for the new one. In a folder it only makes the user's file hostage to the rest of the run: a full disk, a permission problem or any later error leaves nothing behind.

My fix is to delete only when `m_disquete` is set. In a folder, the old volume stays whole until the new one takes its name, since the commit renames over it. I also considered keeping the delete and trying to restore the old file on failure. That needs a copy of the old file, and the copy could itself fail when the disk is full. Relying on the rename already used at commit avoids all of that. The question box still comes first in both cases, so the user still decides.

This changes what the user sees in a folder that cannot be written to. Today the second box is "O arquivo "…" não pode ser excluido." and the reason begins "Não foi possível excluir o arquivo…". After the change there is no delete in a folder, so the failure comes from writing the new volume. The reason should then read "Não foi possível gravar o arquivo "%1"." followed by the permission text naming the folder, with only the overwrite question shown. On a diskette the old behaviour and texts stay.

I'll turn `volumeAnteriorQueNaoPodeSerExcluido` into a data-driven test with rows "Transmite" (unit C) and "disquete" (unit A, set up with `disquete(1 << 20)`). Each row names its second box, if any, and its reason template. The test no longer builds the earlier volume with a real run. It writes a known content to the volume's path, makes the folder read-only (skipping if that can't be done), and answers Yes. It then checks five things: that the run returns `ErroGravacao`, the exact list of box texts, that the reason starts with the filled-in template, that the old content is unchanged, and that `te8proid` was not created.

A second new test, `sobreVolumeAnteriorEmDiscoCheio`, pins down the case that motivated this. It mounts a small temporary file system over the Transmite folder (skipping without root), writes an earlier volume, fills the disk and answers Yes. It expects `ErroGravacao`, one box (`existe(1)`), and a reason starting with the no-free-space message for that path. The old content must be intact and only that one file left in the folder. That last check means the half-written new volume must be cleaned up on failure; I still need to confirm the failure path does remove it.

The existing case where the volume's name is taken by a folder also changes. It used to fail at deletion with two boxes. Now it gets past the question and fails later, probably at the rename. The test scripts a Yes explicitly and expects one box. It checks that the reason contains the volume's path and that the `dentro` subfolder still exists. Removing later volumes from an earlier run once the first volume is whole is untouched. I should check that it still runs only after the new first volume has been committed.